When the map options dialog opens, the colour swatch edits nothing: SetColour is refused until the user picks from a list. The swatch should show a real choice from the start, namely the first enzyme's name and colour, or the first annotation's when there are no enzymes. A user can then recolour at once without an extra click.

Today the TMapOptions constructor already sets currentEnzyme_ and currentAnnotation_ to 0 when their lists are non-empty. It still keeps lastList_ as None when no list is passed in. So the swatch has nothing to edit, SetColour returns false, and the first enzyme keeps its green 0xFF00FF00. The selection exists, but the pointer to the active list does not. I am not going to change SetColour or CurrentName/CurrentColour. In the constructor I resolve a None lastList_: it becomes Enzymes if there are any, otherwise Annotations if there are any, otherwise None. A caller that passes a list explicitly keeps it.

The existing test asserted the old "nothing before" behaviour, so I rename and rewrite it. It should check that at first CurrentName equals enzymes[0].Nom and CurrentColour is the first enzyme's 0xFF00FF00. SetColour(0x123456) should succeed and store 0xFF123456, while annotations[0] keeps 0xFF0000FF. It should also cover the fallback: with the enzymes cleared, LastList() is Annotations. The rest of the test, which selects enzyme 1 later, should still hold.